Event records say where and when motion happened, but never what moved. A car passing, a cat or a swaying branch all look the same to anyone reading the event file, the history, the hooks or MQTT. When LABELS is set, events should say what was recognised in them, such as "person", with a score, a box and the snapshot it was seen on. With ALERTLABELS given, hooks and MQTT's events topic should stay quiet until an event has one of those labels, while the file and history still record every event. LABELS=person should also publish a person entity over MQTT.

Today the per-camera event object takes a FrameFacts each frame and turns runs of motion into start, end, lost and back records. Each record carries regions, direction, snapshot, clip and, with the track gate on, track facts. Nothing about object identity reaches it. Every record goes to every outlet: the file, the history kept for Since(), hooks and MQTT. So there is no way to hold back an alert for a wind-blown bush while still logging it.

The worker side is getting a labeller that checks the largest tracks of motion frames on its own thread and hands back confirmed labels. Those confirmed labels need a place in what the frame loop reports, so FrameFacts gets a vector of LabelFacts: label, score, box and snapshot. I model a new label on an open event as its own record type, kLabel, rather than waiting for the end record. Someone watching MQTT wants to know "person" while the event is still going. Hooks run nothing for kLabel; that keeps existing hook scripts from firing on a type they don't know.

For ALERTLABELS I could filter inside each outlet, but then every outlet would need the label logic. Instead each Event carries an Audience of kAll, kRecord or kAlert that is not part of the record itself, and the outlets only check it. An event that has not yet earned an alert label goes out as kRecord. Once one of the alert labels arrives, the start that alerting outlets missed has to reach them late, tagged kAlert so the file and history don't log it twice. The CameraEvents object tracks this with alert_ and alerted_. The end record then goes to everyone if the event alerted and to recorders only if it did not.

The edge cases all come from timing. The labeller is asynchronous, so a label can be confirmed on a frame just before the event begins. Those labels wait in waiting_, stamped with waitingMs_, and attach to the next start if it comes soon enough. How soon is still a choice to make and write down. Labels confirmed with no event open and none following should be dropped. A label seen twice in one event should keep only its best sighting, which is what the comment on LabelFacts promises. The labels field stays empty unless UseLabels was called, so records without LABELS look exactly as before. Options gains personLabel for the camN/person entity and its discovery. The MQTT, hook, file and history outlets each need a look so they honour audience and skip kLabel where appropriate. TypeName needs the new entry.

Tests should cover several things. Without UseLabels, records carry no labels. A label confirmed mid-event produces a kLabel record, and only the highest score per label is kept. With alert labels, hooks and MQTT see nothing until a matching label arrives, then get the start once and the end. The file and history never see a duplicate start. An unlabelled event ends recorded but silent, and a label confirmed just before Begin lands in the start record.